When the JACK server stalls, the probe that asks it can hang for as long as the stall lasts. If the server went away while libjack held a lock, the probe may never end, and the desk's check stays silent for good even after the server comes back. The probe should stop waiting by itself and report that it heard nothing. That report must never be taken as an answer.

The probe passed to AudioServerCheck returns a bool. True means the server answered or is gone, and false means the probe could not ask. AudioServerCheck::ask turns that bool into answered or cannotAsk, using a shared atomic<bool>. A probe that gives up waiting has no way to say so. Once the JACK probe gets a time limit, a child process killed by its alarm would come back as true and pass for an answer. So the probe itself has to return a Reply: answered, silent or cannotAsk. The worker then stores that Reply in a shared atomic<Reply>, and ask returns whatever it holds. I start it at silent. The other two ways of returning stay as they are: a worker that never started still gives answered, and a timed-out wait still gives silent.

This change ripples outward. The JACK probe turns a child ended by a signal into silent and resets SIGALRM to its default in the child. The doc comment on AudioDeviceTypes::probeServer, HeldServerProbe and the engine test all move to returning a Reply. Tests should check that every Reply a probe returns comes back out of ask unchanged, with a fresh probe for each question. Against a stalled server, the real probe should return silent on its own well before the stall ends.